Long simulations build every program's week events for the whole period up front, and each event is counted against a fixed budget. Once that budget runs out, later events are silently dropped. The simulation should produce complete results over any period length, with memory staying bounded.

Today WochenprogrammEreignisse(k, p, budget) fills SimData.K[k].P[p].Ereignisse for the whole period. Every push goes through TSimBudget::Nehmen, and when that fails the event is skipped, so a long period is truncated without notice. PeriodenEreignisse and AstroEreignisse carry the same budget overloads. I want to drop the budget entirely rather than raise it. The run only needs a program's events for the segments in which that program is in force. So this declaration gets a windowed builder, WochenprogrammEreignisseIn(k, p, von, bis, list), which fills a caller's vector. The whole-period overload without a budget stays. The include switches from sim_budget.h to simulation_records.h and adds cstdint and vector.

The window has to match the whole-period result. Summer time only moves a moment earlier, by at most an hour, so I pad the window by two hours on each side. Before the window only the last switching state counts. Pulses are walked from a week earlier and cycles from two weeks earlier, so anything still running at von, and any overlaps, come out the same. The always-on and always-off programs n-1 and n and the endless single cycle stay special cases. The list is cleared first, so a program not in the channel yields an empty list. The run side must call the new function per segment and stop keeping per-program event and state cursors. It can also stream results in pieces. A test should check that the windowed events, restricted to [von, bis), equal the whole-period events. It should cover windows next to a summer-time change, a cycle and a pulse crossing von, and long periods where the old budget would have truncated the results.